When a magnet has a shaped cutout, such as a round one, its print copies still draw the rectangular cut line, which puts a square around a round magnet. The copies for uncut paper should be cut along the cutout picture's own window edge, so the cut matches the shape.

In TPrintSheet::BuildPrintLayout I reset the design page's position and angle, then hand it to TCopyPicture. Whatever the page carries gets drawn, and that includes the olOutline rectangle. The design now hides that rectangle at MasterAlpha 0 whenever CutFollowsWindow holds. So the copy picture needs its own line tracing the cutout's window, or it would show no cut at all. I call ShapeCutLine on the page with the shape indices of olImage and olOutline, using -1 for a layer that is missing. Going by index means the cut line sits on the page being copied. It is traced once per resolution the picture is rendered at, not drawn once at a fixed scale.

An alternative is to draw the cut onto the sheet the way the guide sheet's AddCutLine does. I don't go that way here, because the copies are pictures of the page, and the line has to scale and rotate with them. I still need to check how ShapeCutLine behaves when it gets -1 or a cutout that doesn't decode. It should leave the rectangle in place. A test should confirm that a round cutout yields a traced line and that a rectangular or speckled cutout keeps the rectangle.